Submission traffic limits only ask whether an address or user is already over its limit. They never weigh the message about to be accepted. The check should account for the size and number of recipients of the message on offer. For authenticated users, only mail leaving their own domain should count, so that limits hold at DATA time and not just after the fact.

Today CheckRcpt refuses an authenticated user at RCPT time when traffic limits are enabled, at least one envelope recipient lies outside the user's domain, and TrafficOverLimitByUser(user) reports the user over the limit. The RecipientsOutsideDomain helper sits in this file's anonymous namespace, so the DATA-stage code cannot reach it. I am widening the ISmtpChecks traffic methods to take the bytes and recipient count on offer. That lets the DATA check compute data_bytes_ times the outside-domain recipients for users, and data_bytes_ times all recipients for unauthenticated addresses.

The helper therefore moves to the envelope module, declared next to ResetEnvelope, and this file calls that shared version. At RCPT time no message size is known yet, so I pass zero bytes and zero count. That keeps its meaning of "already over the limit". CAntiSpamChecks and the FakeChecks test double need the new signatures. Tests should pin that the RCPT call still rejects with kUserTraffic when the fake reports over-limit and a recipient is outside the domain. They should also cover that same-domain-only envelopes skip the check, including mixed-case domains.